The fader page's captions, such as the "Start" label and the "All Faders On" and "All Faders Off" buttons, are hard-coded English. Translators cannot pick them up or localise them. They should be translatable like the rest of the UI that is being localised.

FaderPage builds its "Start" caption with MakeLabel and creates its two bulk buttons from QStringLiteral text. Nothing passes through Qt's translation system, so lupdate never extracts these strings and a loaded translator can't replace them. The same conversion is going on across the other pages: the settings panel, the chaser, the adapter group and the shared toggle button in controls. This page should follow the same pattern.

FaderPage is a QWidget subclass, so I'll wrap the texts in tr(). The strings then land in the FaderPage context, which is where translators expect to find them. This probably also assumes the class carries Q_OBJECT, which still needs a look. Object names like btAllFadersOn stay as QStringLiteral because tests and lookups use them and they must not be translated. The geometry also stays unchanged, so longer translations could clip. A test should check that the English captions still read exactly as before.